The standard-paths test checks the config location against the XDG variables and HOME, but nothing checks where the default backup folder goes when XDG_DATA_HOME is unset. That path should fall back to HOME's .local/share under twinfold/Backup, and a test should guard it.

The StandardPaths test already points HOME at a fixed directory. It then checks that ConfigHome ignores a relative XDG_CONFIG_HOME and that DefaultSettingsFile follows an absolute one. DefaultBackupFolder has no check at all. I want to pin its fallback. With HOME set to /home/someone and XDG_DATA_HOME absent, it should give /home/someone/.local/share/twinfold/Backup. That is the data-home counterpart of the .config default already tested.

The environment of whoever runs the suite may have XDG_DATA_HOME set, so I unset it before the assertion. I save its value first, the same way HOME is saved, and put it back afterwards. If it was originally empty or unset, I leave it unset rather than setting an empty string. The assertion has to sit while HOME is still overridden, before the restore. I am not adding a case for an absolute or relative XDG_DATA_HOME here. The config checks cover that branching for ConfigHome, and whether the data-home lookup shares that logic still needs a look.